The CSV summary lists each observed row's transitions, but the ones never seen, with probability 0, simply vanish. The text summary still gives them a shared bound under "each other state", so a CSV reader cannot recover the uncertainty about zero transitions without re-deriving it. I want the CSV, for both the overall rows and the per-group rows, to carry that shared bound once per observed row, not one line per unseen transition.

Today fit_write_rows_csv writes a row line and then one csv_cell line per entry in row.cells. Only transitions that were counted exist there. The model already holds what an unseen transition gets: row.rest, with row.rest_lower and row.rest_upper. The text output uses these for its "each other state" line, but the CSV writer never reads them. Listing every missing pair explicitly would be the obvious fix, but a sparse chain would then need on the order of k squared lines, which defeats the compact format. So I plan to add one extra line per row, with from set and to left empty. The empty to stands for every state that was not seen. That reading is unambiguous because no label is empty, and csv_cell just skips the quoted field when to is empty. The count is 0, the total is row.total, and p and the bounds come from rest.

I emit this line only when the row is ROW_OBSERVED, rest is not positive, and fewer than k cells exist. Absorbing, uniform and given rows don't have an observed-zero situation. When every state has a cell, nothing is unseen. When rest is positive, the unseen mass is presumably not a plain zero, so I'd rather not label it that way. The text writer's handling of that case still needs a look.

Because the same writer serves the group rows, I'm giving fit_write_rows_csv a third item name: "unseen_transitions" for the summary and "group_unseen_transitions" in the extras writer. The header declaration and its comment change too. Tests should cover four cases: a sparse observed row yields exactly one such line with an empty to, count 0 and the row's total; a fully observed row yields none; non-observed rows yield none; and the group output uses the group item name.